When the caller of PrefetchedRows runs out of rows while the source is slow, it should receive the rows the reading thread has already read once there are at least firstBatchRows of them. Today that only works if the reader happens to be between rows. If the reader is blocked inside the query waiting for the next row (a lock held elsewhere, a slow view, a busy server), the rows it already holds stay with it. The caller then sits without progress and without a chance to test for a stop until the stalled row finally arrives. It should get those rows at once.

Right now run() takes a batch (spare or new) under the mutex, releases the lock, and calls fill() on a batch that only the reader can see. fill() reads a row, checks whether to stop, and then calls source.next(). The early handover for a waiting caller is the check of the atomic callerWaiting together with batch.rows >= limits.firstBatchRows. That check runs only between rows. On the caller's side, waitForNextBatch waits for ready or done. So if source.next() blocks for a long time, every row already copied into the local batch stays out of reach. The caller waits on the condition variable for the whole stall, even though it has rows it could show.

The cause is ownership. The partly filled batch is a local in the reader, so nothing the caller does can reach it. I'll make it a member, filling, that is guarded by the mutex. Rows are added under the lock, but the query is moved on with the lock released. Locking the whole fill would be simpler, but it would hold the mutex through the very next() that stalls and make things worse. Giving up early on next() is not possible either, because the query can't be interrupted. Splitting the loop fixes it: next() and atEnd() run unlocked and turn an exception into a readError, then the lock is taken for the end/error check, readRow, and the handover test. The price is that readRow's copying of a large row now runs under the lock. That is short next to a stall.

The caller gets a third way out. waitForNextBatch also wakes when filling holds at least limits.firstBatchRows rows, and takeNextBatch takes ready if it exists, otherwise filling. The two can't both be present: handOver moves filling into ready, and run() waits for !ready before reading again. Since callerWaiting is now read only under the mutex, it can be a plain bool. I still need to check that every place that sets it holds the lock. The condition variable also has to be notified when the caller starts waiting, because the reader may already hold enough rows.

Edge cases follow from the reader finding filling gone when it comes back from next(). fillingBatch then builds a fresh one from spare, clears it, and reserves it under the lock. This also happens for the end and read-error paths. When the caller took the rows, end or a lost connection shows up as an empty batch after them, which keeps the order "error after the row before". The query still stays on the batch's last row, because the advance now happens at the top of the next iteration or in the next readBatch call. The client buffer therefore holds at most one large row. A stop during the stall still ends through the stopping test after the next row, or through run() breaking out.

The header comment that describes the early handover should say that it also works while the reader is stuck in the query. The comment above the slow-source test should say so too.

The test must put the reader exactly in the stall and check that the caller still gets what it holds. In the existing lock-gated query, rows past the 20th wait on get_lock, with limits {5, 1000, 1 << 30}. After construction the caller checks atEnd(), sleeps about 300 ms so the reader runs ahead to the stall while holding rows it read, and then advances 14 rows and expects value 15. It should keep going to row 20 before the lock is released. With the old code that would hang until the gate opens.